The archive tests read whole files through a helper that lives only in the archive test header. Other code needs the same whole-file read, so there are two copies that can drift apart. The tests should use one shared whole-file read from the support code. Test behaviour must not change: a missing file still reads as empty.

Right now the archive test helper header defines an inline `readWholeFile`. It opens the path through `FileSystem::real()` in `ReadBinary` mode and returns an empty vector if the open fails. Otherwise it appends 4096-byte blocks until `read` returns nothing. The sound-extraction tests, the AVI writer and record-slot tests, the export-source test and the staged-file test all call it. Plans to reuse this read outside the tests mean it belongs in support code, probably `support/WholeFile.h`, exposed as `readFileBytes`. I'll include that header from the test helpers and drop the local copy. Leaving a thin `readWholeFile` wrapper would keep two names for one thing, so I'll rename every call site instead. I also need to tidy the header comment, which still lists whole-file reads among its helpers.

I still need to check that `readFileBytes` takes a `std::wstring`, returns `std::vector<std::uint8_t>`, and gives back an empty vector for a missing file. Some call sites rely on that: the sound test's `Wav` is padded to 44 bytes after an `EXPECT_GE` size check. The existing tests then pin the behaviour down unchanged, covering byte-for-byte AVI comparisons, the staged file keeping its old contents until commit, and the WAV data runs.